Several single-statement `if` bodies in this fuzz harness for the address-history dialog have no braces. The same holds across the test sources that go with it. That breaks the project's brace-everything style and makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, and the harness should behave exactly as it does now.

The harness writes the fuzz input to an ini file and calls `loadHistory`. It aborts if the combo count is below 1 or above `ts1900fp_spcEnterAddress::historySize`. It then checks that taking an INSTR address either succeeds, in which case a SOCKET address must also be accepted, or leaves the file byte-for-byte unchanged. Every abort but the last sits under an unbraced `if`, and the one with a trailing comment is the kind of line where a later edit could slip a statement outside the condition. I'm wrapping every such body in braces. The long file-open/write condition goes onto two lines so the closing brace reads cleanly. The SOCKET check keeps its comment inside the new block.

This is purely formatting, so no logic changes. Each condition, comparison and abort stays exactly as it is. The same treatment goes to the companion test files: loops, early returns, if/else chains and long initializer loops in the VISA unit tests, the fake driver and the preset tests. Those get braces too, so the rule holds uniformly and a formatter or lint can probably enforce it. There's nothing new to test. The useful check is that the fuzz target and the existing test suites build and pass unchanged.